The canton pattern's small cross is drawn by a dense one-line condition that is hard to read and hard to check. I want it restated so the shape is obvious at a glance, with exactly the same pixels as today.

Today `regionOf` handles `kCanton` with one combined test. A pixel inside the upper hoist quarter (`u < w / 2` and `v < (h + 1) / 2`) gets 2 when it is the centre (`w / 4`, `h / 4`) or sits at Manhattan distance exactly 1 from it. Any other pixel in that quarter gets 1, and everything outside gets 0. The result is a five-pixel plus, but the code doesn't say so. I'll reject the outside first with an early return, then mark region 2 where the distance is at most 1 and the pixel shares the centre's row or column, and add a comment naming the shape. At radius 1 the row-or-column check is redundant, but it keeps the intent as a plus rather than a diamond if the arm length ever grows.

Output must stay identical. For small widths, such as `w` of 2 or 3, an arm of the cross can fall outside the quarter, and it gets 0 in both versions. If `w` is 1, the quarter is empty. A test should pin the exact region map for several sizes, including odd and tiny ones, and compare it with the current output.